Every death test in the suite expects a panic by asserting that the child exits with code 255. That number is hard-coded at dozens of call sites across many test files, so the tests are coupled to one detail of how a panic ends the process. If that exit path ever changes, every site has to be edited. What is wanted is a single shared way to say "this call must panic," so the tests state what they mean and the panic behaviour is defined in one place.

Today each misuse test, such as MosNetDeathTest.MisusePanics, wraps the bad call in EXPECT_EXIT with testing::ExitedWithCode(255) and an empty message matcher. The same pattern repeats in the time, T10 DIF, memtracker, shm, fastlock, trace-conf, once, osthrd and fault-hook tests, often wrapped across lines. It works, but it repeats a magic exit code everywhere. I want one assertion macro in a shared test support header that carries the panic predicate. Each test would then pass only the statement and the message regex. Writing a helper per file, or a named constant for 255, would still leave the predicate copied around. A macro also lets block statements like the memtracker and shm cases pass through unchanged as the first argument.

Each affected test file needs the include, and every call site has to become the new form with the same empty regex, so the matching stays exactly as loose as it is now. The setup and teardown around the assertions stay as they are, such as mosNet_EpollRemSocket followed by osNet_Close and close of the epoll fd. The header should probably keep EXPECT_EXIT semantics, with each statement run in a forked child, so the parent state such as the still-registered socket is untouched. The converted tests should still pass, and should still fail if a call stops panicking.